While an export runs, the windows of Quillbarrow are not really usable. The run happens on the window's thread, and its progress reaches the screen only because the code pumps events now and then. There is also no good way to stop an export from outside its own Stop button. Closing the main window, or the program getting SIGINT, SIGTERM or SIGHUP, should stop any running export cleanly: temporary and lock files removed, the earlier file kept. Meanwhile the other windows should stay responsive, and other connection work should be refused until the export ends.

Today this file has RunStoppable. It guards the connection with a single WorkRunning flag, runs work on a QThread, and waits in a local QEventLoop. ConnectionWorkRunning only reports that flag. Exports, as far as I can tell from the output package's old ProcessMessages, run on the window's thread and call processEvents with a 50 ms budget to keep the UI alive. That gives re-entrancy but no real responsiveness. It also gives the main window and the signal watcher nothing to query or stop.

I want a separate export runner instead of reusing RunStoppable. RunStoppable is built around one stop button and a modal feel. An export should leave every window usable, and there may be more than one runner object. I'll write a TResponsiveRun class with Run, Stop, Running, and the statics AnyRunning and StopAll. Run throws the same "busy" Exception if this run is already running or RunStoppable work is active. It bumps an ExportRuns counter and registers itself in an ActiveRuns vector. ConnectionWorkRunning then reports either kind of work, and RunStoppable checks ConnectionWorkRunning, so connection work from other windows is refused during an export. A scope guard undoes all of it on every exit path, including a rethrown error: it stops the timer, clears the callbacks, erases the run from the vector, decrements the counter and clears running_.

Stopping is the subtle part. The interrupt callback has to hit a statement that is actually executing. If Stop arrives between statements, one interrupt is lost and the next statement runs to completion. So Stop calls interrupt at once and then arms a 50 ms repeating QTimer that keeps calling it until the work ends. The worker sets an `inside` flag under a mutex when work starts and clears it when work ends. The timer and Stop call interrupt only while `inside` is true, so nothing is interrupted after the work has finished. The timer and the mutex live in a heap TState so the lambda's captured pointer stays stable. StopAll iterates over a copy of ActiveRuns, because stopping may change the list. It prefers the owner's stopRun callback so the owner's cleanup runs, and falls back to Stop.

Run waits the same way RunStoppable does: a local QEventLoop is quit by the thread's finished signal through a queued connection, and then thread->wait() follows. Since the worker posts UI updates, I call QCoreApplication::sendPostedEvents before returning or rethrowing. That way the final progress and output lines land before the caller reports the end. For those posts I add OnWindowThread. It runs the action directly when called on the context's thread or with no context. Otherwise it queues the action through QMetaObject::invokeMethod, which drops it if the context has been destroyed.

Other code has to follow. The header gets the class and the OnWindowThread declaration. The output package gets a thread-marshalling monitor wrapper, and the memo writes go through OnWindowThread. The main form's closeEvent asks the user, calls StopAll, and polls until AnyRunning is false before it closes. The app entry point installs signal handlers and polls them: it calls StopAll while a run goes on, and exits with the signal's status otherwise. Every export call site probably still needs to move from ProcessMessages to the new runner; I need to check each one.

Tests should pin down several things. Run rethrows the worker's exception and leaves the run's state clean. A second Run, or RunStoppable during an export, throws the busy error. Stop before the work starts does not call interrupt. Stop during the work calls interrupt repeatedly until the work ends and never after. StopAll uses stopRun when one is given. Events posted from the worker are delivered by the time Run returns.